A run's abort request lives in a process-wide global flag, so two runs, such as concurrent tests, fuzzing or bench commands, cannot be aborted independently. Each run should carry its own abort request, set by whoever drives it. The per-record check should also stop depending on a field list borrowed through the run state.

Today CheckRecord reads the field count through state.FieldList, a pointer that each stage lends via an RAII FieldListLoan. It tests the global AbortRequested, and ExecuteRun resets that global at the start of every run. Because the flag is shared, one run's reset can wipe another run's pending abort. Tests and the fuzz observer that pull the abort from a callback also have to poke a global. I give RunContext an AbortSwitch& beside the observer and settings. ExecuteRun takes it as a parameter and calls Clear at the start. CheckRecord asks run.Abort.Requested().

For the field count, passing fields.Count() straight into CheckRecord is simpler than keeping the loan, so FieldListLoan goes away. Whether RunState still needs its FieldList member needs a look.

Callers must change with this. The bench commands build a local AbortSwitch, and RecordingObserver and FuzzObserver own one that tests can pull. The MyClasses.h include becomes RecordList.h. One check stays the same: the field count is still tested before the abort. A test should pull the switch from inside OnPendingEvents and expect the aborted exception and log line. It should also check that a bad field count still wins when an abort is pending.